The style header mixes British "colour" with Qt's American "color" (QColor, setColor, ColorRole). This shows up in the public text-colour function, its comments, and the places that call it. Spelling should be consistent across the API and comments, so callers don't have to guess which spelling a name uses.

Today the header declares textColour(TextRole, const QPalette&) next to Qt types that all spell it "color". Its comments, on TextRole, the accent entry and separatorLine, say "colour" too. The implementation file follows the same mix, with setForeground's parameter, the PaletteFollower comment and the caching comment inside textColour. Callers mix them as well. The call-row delegate has its own colourOf helper, and the empty-state view, the promise rows, the notes delegate and a secondaryText helper all call ViewStyle::textColour. Because the split follows no rule, every call site has to remember the British name.

I am renaming to the American spelling, not the other way round, because Qt's names can't change and ours can. This is a pure rename. The signature, the per-palette cache keyed on role and cacheKey, and setTextRole's behaviour all stay as they are. Every caller has to move in the same step or the build breaks, so I'll grep the whole project for "textColour" and "colour". No behaviour test is needed. A clean build is the check.